Building an entity table always sorts the rows into file order, even though the scan that reads a file usually produces them in that order already. On big files this is avoidable work. Tables should stay exactly as they are: rows in record order, with instances that have no record placed last. Nothing currently checks that a file loaded through the parser gives the same tables as one loaded by the direct reader, so both should be covered. It should also be pinned down that sheet names differing only in case get the suffix on whichever name comes second.

Today `EntityTable::Build` collects every matching instance into `found`, keyed by the entry's `fileOffset`, or `LONG_MAX` when the offset isn't positive. It then always runs `std::stable_sort` on that key. The comment says this is because names are created when they are first referred to, while the records often come later. That is true of how names arise, but the scan makes the entries in record order, so `found` is usually sorted on arrival. Only instances made after the scan, which have no record, break the order, and their `LONG_MAX` key sends them to the end anyway.

I don't want to drop the sort, because I can't be sure every loading path produces entries in offset order. The parser may create entries in a different sequence than the direct reader. So I'll test first with `std::is_sorted` using the same comparator, which is a single linear pass, and sort only when that test fails. The comparator stays strict less-than on the offset and the fallback stays `stable_sort`. Ties, such as several `LONG_MAX` rows, therefore keep their collection order, exactly as before. The comment needs rewriting so it says why the list is usually already ordered.

Since the sort may now be skipped, the fixture test has to prove that file order still holds on every path. The existing case already encodes the tricky order: #20 before #3, and #33 last even though #30 refers to it first. I'll run the whole case table twice, once with `cct_StepFile::SetDirectReading(true)` and once with false. Each run opens its own `CDoc` on `kValues`, and a `SCOPED_TRACE` names the reader in use. The expected CSV is identical for both readers: number formatting, quoting, the complex instance #8, subtypes limited to the entity's columns, the empty `block` table, and the refusals for an unknown or empty entity name.

The fixture's `doc_` belongs to the test, and I need a fresh document per mode inside the loop. So the CSV helper becomes a static function that takes a document, and the member version forwards to it with `doc_`, leaving the other tests untouched. The reading mode is a process-wide static switch. A test that leaves it off would silently change every later test, so I'll add a `TearDown` that puts direct reading back. I'm assuming true is the default, and I should confirm that in `cct_StepFile`.

I also want to check the edge cases for the order. A file with no records for an entity gives an empty list, which counts as sorted. Instances added after loading keep `LONG_MAX` and their relative order. A list that is out of order, as the parser might produce, still gets the stable sort, so the result is the same as today. Running the parser through the same expectations is what catches any drift between the two readers.

While I'm in this file, the sheet-name case test only checks "Point" followed by "point". I'll add the mirror case, "point" followed by "Point". That pins down that `SheetNames` treats names as alike whatever their case and puts the `~2` suffix on whichever name comes second, not on a particular spelling.